The Tree Width box in the side panel accepts only 1 or 2 as the tree pen width, so any thicker line is refused. At higher resolutions or larger output sizes a pen of 2 is too thin to read. The tree pen width should take the same range as the other tree, label and scale size boxes, 1 to 2000. It should still read the leading integer and still refuse 0 and values beyond the range. The value-table test and its comment should say the same.

The option list declares treePenWidth as an intBox with bounds 1 and 2, next to treeYsize and labelXsize, which use 1 to 2000. The test's value table repeats that limit. It expects "2.9" to give 2 and rejects "3" and "3.9". So raising the bound in the option entry alone would break these rows. The comment above the table, written out by hand from what each control should take, also says the pen is 1 to 2.

I'm raising the upper bound to 2000 so the pen matches its neighbours, and leaving the int box kind as it is. A double box or a separate clamp would change how "12.7"-style input is read. Keeping intBox means the leading-integer rules and saturation on long digit runs still apply unchanged.

In the table, "1" is accepted and "0" rejected as before. "3.9" now reads as 3. "2000" is the top value, and "2000.9" truncates to 2000, which checks that the fraction is dropped before the range test. "2001" is the first value refused. The ±99999999999 rows stay, so saturation still lands out of range at both ends. The comment moves the tree pen into the group sized 1 to 2000. Anything else that states the old limit should be checked, probably the README's side panel section and the option tooltip. Places that store or draw the pen width should also be checked to confirm a large value is handled.